Some senders seal enveloped data whose cipher parameters leave out the substitution table. We read that table wrongly, so these envelopes cannot be opened or re-encoded faithfully. We should take the table from the originator's key parameters when they name one, fall back to the GOST R 34.11-94 test parameter set's table otherwise, and keep track of whether the table was carried.

Today EnvelopedData::decode fills env.sbox with defaultSbox() when the cipher parameters end after the IV. That is the key parameters' default, which is probably not the right table for a content key in an envelope. It also forgets that the DKE was absent, so encode always writes one back. The table should instead come from the originator's parameters. That is the key's own algorithm when the originator is a public key. Otherwise it is the matching certificate in env.certificates. Failing both, the test table of GOST R 34.11-94 from RFC 4357 applies. I'll add a sboxCarried flag to the model, default true, and declare envelopeDefaultSbox() in the header. That lets decode, encode and the opening path share one definition. Simply swapping the fallback constant would not work, because a curve with its own DKE must still win.

This depends on DstuParameters knowing whether its encoding carried a table, so it needs an ownSbox() accessor. Encode must leave the DKE out when sboxCarried is false. A test should check the first and last 8 bytes of the default table's DKE. It should also seal with a named curve and sboxCarried cleared, once with a static originator key and once with an ephemeral one. The decoded flag must read false, and the plaintext must come back.